Each control panel picks its background picture from the current fret position and whether the plugin is switched on. No test checks that choice, so a wrong picture for one position or switch state could go unnoticed. I want a test that, for the upper and lower fretboard panels and the upper and lower keyboard panels, sets the position and the on/off state and checks that the panel shows the right picture file. An out-of-range position should show no background. Each case should have a readable name, so a failure points straight at the combination that broke.

The view tests already check that the on/off state shows through the background by sampling colours, but nothing ties a given panel, fret position and switch state to a specific picture file. The panels are FretboardSuperiorControlPanel, FretboardInferiorControlPanel, KeyboardSuperiorControlPanel and KeyboardInferiorControlPanel. They probably read the fret position and the plugin-enabled flag from the controller's settings when GetBackground is called. I want that mapping written down as a table the test checks.

The cases I want are these. The upper fretboard uses one picture for positions 1 and 3 and another for 0 and 2, and both pictures differ between on and off. Position 4 gives no background at all. The lower fretboard uses the same two pictures whether the switch is on or off. The upper keyboard changes picture with the switch, while the lower keyboard keeps the same one. Putting both the changing and the unchanging cases in the table matters, because a refactor could easily "fix" a panel that is meant to ignore the switch.

A parameterised suite fits better than a row of near-identical TEST_F bodies. I can derive the case type from ViewTest so it reuses the existing controller setup. A small enum picks which panel to build. A name generator plus a PrintTo overload makes each instance carry its case name in output. Each case sets SetFretPos and SetPluginEnabled before it constructs the panel, so the panel cannot have cached an earlier state.

Comparing the returned pointer against anything would not work. GetBackground probably hands back a freshly loaded image, so identity says nothing. Instead I load the expected file into a GdiImage and compare pixels. I cast the returned Image to GdiImage, select both bitmaps into memory DCs with the existing gdi::UniqueDC and gdi::ScopedSelect helpers, and compare every other pixel in both directions. That keeps the check cheap and still catches a wrong picture. The selection guards are declared after the DCs, so they restore selection before the DCs are released.

The helper must not pass by accident. If the shown image is not a GdiImage, or the expected file loads with zero width, or the sizes differ, it should report a mismatch instead of comparing nothing. For the out-of-range position the test should expect a null background and stop there. For every other case it asserts non-null first, so a missing image fails cleanly instead of crashing the comparison. The failure message should name the expected file.

This file needs <memory> for unique_ptr and the GdiImage header for the cast and the expected image. It probably needs nothing outside the test unless a panel disagrees with the table. In that case I should check whether the table or the panel is wrong before adjusting either.